vlxrender's render threads ignore the limits the pool already respects: CPU affinity, the user's thread limit and the address space left for thread stacks. A thread that cannot start should not break the render. The processor-count helper needs to be usable without pulling in the thread pool.

Today hardwareThreadCount lives in the thread pool's source. It asks sched_getaffinity for the CPU set and returns CPU_COUNT if that is positive. Otherwise it falls back to std::thread::hardware_concurrency, and then to 1. The process-limits code includes thread_pool.h only to reach it, for threadShareForUser. Now that code also gains defaultThreadStackBytes and threadsWithinAddressSpace for the renderer's sizing. Tying that to the whole pool header is the wrong dependency. The helper describes the processors, so it belongs with the other processor helpers in cpu.h, whose header comment widens to say so.

I am taking the function, and the sched.h include it needs, out of the pool's source and declaring it in cpu.h. Its behaviour stays the same. The definition has to land in the processor source, probably cpu's .cpp, together with sched.h. thread_pool.h includes cpu.h, so existing callers still find the name. A test should pin down that the count is at least 1 and matches a restricted affinity mask.